Clearing the project or its results asks the user first, and the event loop keeps running while the box is open. Clear Results then acts on the answer without checking whether an analysis is running by then. Clearing the project does not mark the old project as gone for work still tied to it. Both actions should only affect the project the user actually answered about.

Today clearResults refuses up front when m_analysisRunning is set. After that it asks its Yes/No question and, on Yes, goes on to stop live batches and empty the store. Nothing I know of starts a run while that question is open. Still, the answer only makes sense for a project with no run going, so I check m_analysisRunning again once the question returns. If a run is going by then, it gets the same warning as before the question. I will pull that warning into a small local lambda so the two refusals cannot drift apart. The second refusal means no results are cleared, which is the point.

In clearProject, once mayDropUnsavedWork agrees, I increment m_projectGeneration before stopLiveAnalysis and the rest of the teardown. That way anything that captured the old generation sees the change as soon as the decision is made. Which callers compare that counter still needs a look. A test should show that Clear Results does nothing if a run begins while its question is open, and that the generation advances exactly once per confirmed clear and not when the user cancels.